The appearance settings can store a background picture path and a background opacity, but the theme ignores them. The window is always painted in the flat background colour, and choosing a wallpaper changes nothing on screen. The wanted result: when a wallpaper is set, it fills the whole window, scaled to cover it and centred. The background colour is laid over it at the chosen opacity, and cards are drawn with their own opacity so the picture shows through. If the picture cannot be loaded, or no wallpaper is set, the window looks exactly as it does today.

Today `buildThemeCss` takes only a palette and a font family. It fills in the placeholders of `kSheet`, and `@bg@` is used for the `.tw-root` background, for `.tw-pane`, and for the list treeviews. Every surface therefore paints the same opaque colour. Even if I painted an image on the window, the panes and lists stacked on top would hide it completely. The wallpaper needs three things: a background on the top-level window that combines the picture and the tint, the inner surfaces turned transparent so the picture shows, and the cards and focus colours given their own alpha.

I'll pass a small `Decor` value into `buildThemeCss` and `ThemeSheet::apply`. It holds an optional wallpaper URI, `bgAlpha` and `cardAlpha`. A separate argument is better than packing opacity into `Palette`, because the palette describes colours and is probably used elsewhere for drawing. The tint goes on `window.tw-root` as `background-image: linear-gradient(tint, tint), url(...)`, where the tint is `p.bg` with `bgAlpha` applied, plus cover, centred and no-repeat. A single-colour gradient is the usual way in GTK CSS to put a translucent colour over an image in one `background-image` list. I keep `@bg@` as the solid background-color under both layers, and it stays the fallback when there is no URI. I split out a new `@pane@` placeholder. It becomes `transparent` only when a wallpaper is present and `bgAlpha != 255`, and otherwise stays `cssColour(p.bg)`. This way a fully opaque setting, or no wallpaper at all, renders exactly as it does now. `.tw-root`, `.tw-pane` and `treeview.tw-list` switch to `@pane@`.

There are edge cases in building the string. The URI sits inside a double-quoted `url("...")`, so I escape any `"` and `\` with a backslash so a path cannot close the string early. The file name could also happen to contain text like `@text@`. If I substituted the wallpaper first, the later loop would rewrite that text. So `@wallpaper@` is replaced last, after every colour placeholder. `withAlpha` is applied to `d.card` and `d.focus` with `cardAlpha`. Hover, separator and search keep their current colours.

Checking whether the image can actually be loaded belongs outside this file. The caller should pass `std::nullopt` for a broken or missing picture, so `buildThemeCss` only reacts to whether a URI is present. That means the appearance layer needs a loadability check, and the state needs setters for the image path and the alpha values, plus whatever rebuilds the sheet when they change. These probably need wiring in the appearance theme code. I still need to confirm that `withAlpha` and `cssColour` produce `rgba()` output that GTK 3 accepts inside a gradient.

A test should check real rendering, not just the CSS text. Put a `tw-pane` box in a window and read the pixel in the middle: with no wallpaper it should match `bg`. Then set a solid green PNG with `bgAlpha` 128 and the pixel should be close to the alpha blend of `bg` over green. Setting a file that is not a picture should bring back plain `bg`. A string-level check is also worth having: calling `buildThemeCss` with no URI and alpha 128 must still produce a sheet, and it contains `transparent` whatever `@pane@` resolves to. I'll read that case carefully, because without a URI `@pane@` stays solid. The `transparent` a test would find then comes from existing rules like `.tw-drag-separator`, not from the panes.